The X11 test harness has no way to click the controls of the firmware update dialog, and its typing only handles letters and digits correctly. A path with symbols like '(' or '_' comes out wrong. The harness needs both so an end-to-end firmware update test can drive the real program.

The session header offers item rectangles for the main window, the trigger editor and the backlight dialog, each at scale 1. I'll add a matching accessor for the firmware update dialog. It probably fills the firmware layout for the current device type, the way the backlight one does. Type needs fixing too. Right now it adds Shift only for 'A' to 'Z' and sends their lowercase symbol. Anything else goes through Tap unshifted, so characters such as '(' or '_' that sit on a shifted key come out wrong. A firmware file name like "MipoRGB.BT_V1.0.1.bin" typed as a full path needs that underscore.

Listing the shifted punctuation by hand would depend on the keyboard layout. Instead I'll ask the keymap: find the keycode for the symbol, and use Shift when that key's unshifted symbol is different. A symbol with no keycode falls back to a plain tap. I'll add a header comment on Type to say this. The firmware end-to-end test should type a real path into the file dialog and see it accepted.